Voice readings from the microphone reach the game with no record of when they were sung. Each reading covers a 2048-sample window and then waits in a queue for the main thread, so the game scores it against whatever song position is current when it arrives, which is late and varies. Each reading should carry the time, on the audio engine's clock, at which the middle of its window was sung, so it can be scored against the right point in the song. The audio-thread path should also stop allocating or locking, and readings the main thread misses should be counted.

Today `MicController` installs an input tap whose callback gets only a `PcmBuffer`. `processTapBuffer` fills `m_window`, analyses it every hop, thins the results with `m_clock`, and calls `deliver(reading)` from the audio thread. That call posts the reading to the main thread through a queued Qt invocation. Nothing tells the handler when the samples were captured, so the game has to pair each reading with its own clock when the reading lands. The window length, the hop and the queueing delay all push that pairing later, and the delay varies.

The tap should be given the engine-clock time of the first frame of each buffer and pass it into `processTapBuffer` as `firstSampleSeconds`. When a window fills, its last sample is the one just before `used`, so its middle is at `firstSampleSeconds + (used - windowSize/2) / sampleRate`. I take the middle because the pitch estimate describes the whole window. `ReadingHandler` then receives `sungAt` with each reading, and the game's `takeVoiceReading` takes it as an optional time that it maps onto the track position while the track plays. The thinning stays on `m_clock`, which is a separate clock from the engine's. That clock no longer has a default argument, because its steady-clock default probably belongs with the audio platform code as `audio::steadyClockSeconds`, and the game engine's default should point there.

The delivery path is the other half. A queued invocation on the audio thread probably allocates a functor and takes the event queue's lock, and the analysis state is in vectors that `startEngine` resizes. I want the tap to touch only storage that exists before capture starts. `m_window` and `m_recentF0` become fixed arrays, with `m_recentCount` in place of the vector size, and the detector is built with `windowSize` in the constructor so its planning happens before capture. Readings cross to the main thread through a preallocated `MainThreadHandover` ring of 64 `SungReading`s, whose callback calls `deliver`. I could keep `QMetaObject::invokeMethod` and just add a timestamp, but that leaves the allocation in place. A mutex-guarded vector would block the audio thread. A fixed single-producer ring fits the rule that the audio thread must not block.

For edge cases: if the ring is full, readings are dropped rather than waited for, and `droppedReadings()` exposes the count. Readings still queued when the controller is destroyed are dropped, after the tap is removed. The guard in `processTapBuffer` used to check the vector's size; it now rejects non-positive and NaN sample rates instead, since the timestamp divides by the rate. The timestamp has to come out the same however the samples are split into buffers, because `used` counts within the current buffer while the window carries over between calls.

Beyond this class, the `AudioEngine` tap signature must pass the first frame time and every simulated device must supply it. The tests need the fourth argument on each direct `processTapBuffer` call, and they now construct the detector with `PitchDetector(MicController::windowSize)`. The include path for `SimulatedAudioDevice` in the tests moves as well. The game engine's options and its reading handler need to use the new signature.

The tests should pin down the timestamps. In the test that feeds buffers of mixed sizes, with each buffer's start set to `at / kRate`, reading i must land at (1024 + i·1024) / rate, within 1e-9. That is the first window's middle and then one hop per reading, whatever the buffer sizes. The existing checks should keep passing: one analysis per hop, at most one reading per thirtieth of a second, and the median over the last five voiced windows.